When a serial link's reader can no longer wait on the device, because the wait itself fails with a real error rather than an interruption, the reader quietly stops. Requests then go unanswered and the application is never told that the link is dead. It should be told once, through the window it registered, with the port number and the connection handle, unless the link is being closed anyway. Separately, in ASCII mode, noise that fills the receive buffer ahead of a frame's colon currently ruins that frame. The frame should still be received.

Today `ReaderThread` calls `::poll` on the device fd and the wake eventfd. If poll returns below zero with any errno other than EINTR, the loop breaks and the thread ends without telling anyone. The application still holds an open handle that never answers. I want that break to report first. A new `ReportFailure` reads `p.window` and posts `PELLACOR_SERIAL_LINK_FAILED_MESSAGE` through `post`, with `p.number` as wparam and the record's handle as lparam. It skips the post when `p.running` is false, so a close in progress stays silent, and when there is no window or no post callback. I report only on the poll error path. The breaks on the wake fd or POLLNVAL are how closing ends the thread, so they should stay quiet.

To make that path testable I route the wait through `sys::Poll` from the sys_calls header, so a test can inject a failure. The test should run for both RTU and ASCII. It injects EIO on poll, writes a byte to wake the reader, and expects exactly one post with the message, wparam equal to the port number and lparam equal to the link handle. After that, a valid request should get no reply, and CloseConnection should still return 1.

The second problem is in `ReadChunk`. When the buffer reaches `kSerialRxSize` with no newline, fill is clamped to one below the size, so each new byte overwrites the last one. In ASCII mode, a burst of noise before a real `:` fills the buffer, and the frame that follows is mangled. Before the clamp, in ASCII mode only, I search back for the last colon. If it exists and is not already at the start, I move everything from it to the front and set fill to the bytes moved. This probably assumes `p.rx` holds exactly `kSerialRxSize` bytes, since the copy runs to `p.rx.end()`; I should confirm that.

If there is no colon, or the last colon is at position 0, nothing moves and the old clamp still applies. A frame that really is longer than the buffer still fails its check as before. RTU is left alone because it has no start marker.